Cancelling work on a connection can hit the wrong statement. The statement stopper kills whatever the server is running for the session when the stop finally goes out, so a stop that arrives late can end a statement that a later, unrelated piece of work has just started on the same connection. A stop should reach only the work it was meant for, and do nothing once that work has finished. Separately, a `?` inside a quoted string, a quoted name or a comment is wrongly counted as a parameter in parameterised updates. It should be treated as plain text.

Today runningStatementKiller builds a StatementKiller that holds only copies: the connection info, host, port and the server session id. When called, it sends KILL QUERY for that session id over a short-lived second connection. The server drops a KILL QUERY that reaches an idle session. But nothing ties the killer to the work that was running when it was made. A stop created for one job can be delayed by the connect itself or by the thread pool. If the bridge has meanwhile taken on the next unit of work, the kill lands on that unit's statement. The session id is the only identity, and it is the same for every unit on the connection.

All work is already serialised by connectionMutex, and ExclusiveScope is where a unit takes and gives up the connection. That makes it the natural place to number the units. I plan a small shared counter object. Its begin() runs under the lock in the scope's constructor, and its end() runs in the destructor before unlocking. It should also be able to say which unit runs now, or zero when none does. The killer then carries the unit number plus a shared_ptr to that object, so it can check before sending that its unit is still the one running. Holding the object by shared_ptr matters because the killer is documented to outlive the bridge. I considered a one-shot cancel flag per job instead, but it still would not stop a KILL that is already racing toward a new unit. The check and the send probably need to be done under the object's own guard, so that end() cannot slip between them. I need to get that right in its implementation.

The public shape becomes statementKiller(unit), aimed at one unit, with BridgeSession::unit() exposing the number from inside a runExclusive work function. runningStatementKiller stays, but it now aims at the current unit and returns an empty function when nothing runs, and also when the bridge is not connected. Unit zero means "none". Anything that touches the connection outside ExclusiveScope would run unnumbered, so startTransaction, commit and rollback, which lock connectionMutex with a bare QMutexLocker, must move to ExclusiveScope. Other direct lockers probably need a look too.

While here, I am fixing buildUpdateTextLocked. It splits on every `?`, so a question mark inside quotes counts as a parameter. Substitution should use only the real parameter positions, skipping strings, quoted names and comments. It copies the text between those positions as it is. The header comment and the placeholder test change accordingly: a quoted `?` plus one bare one with a single parameter now succeeds.

The new test should pin down three things. No killer is offered while the bridge is idle. A killer for a finished short unit returns false while the next unit blocks on GET_LOCK held by an observer, and that next unit still completes with result 1 after the lock is released. A killer for a unit that is really running ends its statement, and the connection stays usable afterwards.